The local host can only listen to one station source at a time: demo, replay, a TNC or APRS-IS. Users who run a radio TNC and also want APRS-IS coverage, or who have two TNCs, must choose one of them. The host should feed a single station table from several sources at once, up to four. A packet heard both on the air and from the internet should count only once. The status line should show each source's own state. When two sources place the same station in different spots at nearly the same moment, that should be reported, but without flooding standard error.

Today LocalHost holds a single m_source and a cached m_aprsIs pointer. adoptSource connects reportReceived straight into m_table.apply and connects batchReceived to DataAvailable. If the source is an AprsIsSource, it also passes on the watched callsigns and the last fix. start, moveOwnStation, setWatchedCallsigns, statusParts, applySettings and the destructor all assume there is at most one source. Nothing in the file records which source a report came from, and a second feed has no place to go.

I plan to replace the single member with a vector of slots. Each slot holds the owned source and its own AprsIsSource pointer, so that the position and the watched callsigns can be fanned out to every APRS-IS source rather than only one. adoptSources drops null entries. It also drops anything beyond kMaxSources, writing a line to stderr that names the source. Then it wires each slot by index. I keep the old single-source constructor and have it delegate through a small helper that wraps the pointer in a vector, so existing callers and tests keep working. In create and applySettings, makeStationSources replaces makeStationSource. The factory still yields at most one source for now, but the host side is ready for more.

Duplicates are the real problem once there are two feeds. The same packet arrives from RF and from APRS-IS, and digipeaters repeat it. Rather than connecting reports straight to the table, I route each one through take(index, report). take asks DuplicateFilter to admit the packet for that source index, using the table's clock. Duplicates within the filter window are dropped before the table sees them. Otherwise take copies the report, sets its source to the slot's name and applies it, so the table can record which source delivered each entry. I call setSourceCount every time the set is adopted, so the filter knows how many indices exist. The lambda captures the index, not the pointer. That is fine because the vector is rebuilt wholesale and never reordered while it is wired.

Conflicts are signalled by StationTable::positionConflict. I connect that signal to tellConflict, which prints one line naming the callsign and both sources. The same callsign is rate-limited for kConflictQuietMs. A timestamp that lies in the future, for example after a clock jump, counts as stale rather than as silencing the callsign forever. The hash of callsigns already reported is capped at 4096 entries and cleared when full, so a flood of distinct callsigns cannot grow it without bound.

Teardown order still matters. The destructor and applySettings clear m_sources before the table, so no late report lands in a table that is being cleared or destroyed. In statusParts, no sources keeps the existing failure text. One source keeps today's format, with the heard count appended unless that source reports a failure. With several sources, each source's own status is shown in turn, followed by a separate, non-failure part with the heard count.

Tests should cover the following. The same packet from two sources applies only once, and the entry carries the first source's name. A fifth source is dropped. Null sources are skipped. Watched callsigns and own-position updates reach every APRS-IS source. A conflict is told once and then stays quiet within the window. The status line has one part per source plus the count when there are several sources, and keeps the old single-source format otherwise. applySettings restarts the rebuilt sources only if the host has already been started.